The same model-to-classifier switch (models 14 and 15, then 51, then 52, with everything else as the default) is copied into several test files. Keep one shared definition in the test support code so the copies cannot drift apart, and so a change to the engine's mapping needs one edit.

In this exhaustive test, a local classifyWithTheModel switches on the model number. It calls M::Description for 14 and 15, Description_96 for 51, Description_96B for 52, and Description_DB0 for everything else. The classifier tests repeat that switch twice, once in codeOf, which keys on eng().C_gamekind, and once in the random-hands oracle test. Three copies of one mapping can fall out of line with each other and with the engine without anyone noticing.

I'll put a single inline helper next to deal() in the shared test header. It will use Module_Count:: directly, since the per-file M alias probably isn't visible there. Each call site then calls it with the model it already has. I'm keeping the mapping exactly as it is, including the DB0 default for unknown models, so behaviour doesn't change. The existing tests are the check: the exhaustive and random-hands oracle comparisons should still pass unchanged for every model in kModels.